Mail checks should be able to run on a timer as well as when the user presses the receive button. A timed check must never pop up a dialog. When the server raises a question, such as whether to trust a connection, the check should treat the answer as no and save the question for the user. Today every check may ask its questions on screen. The receive-window tests need to keep working once the user's way of answering those questions is handed to whatever opens the mailbox, and the held POP3 session they rely on should be usable by other tests too.

Right now the receive-window tests build their `ReceiveAction` with a mailbox factory that takes no arguments. One factory returns a `HeldSession`, which the test file defines locally in its anonymous namespace. It wraps a real `Pop3Session` and holds one chosen message in `fetchRaw` until the test releases a semaphore, or until 10000 ms pass so a stuck check fails the test instead of hanging it. The other factory returns a plain `Pop3Session` built with `TestMailServers::trust()`.

`ReceiveAction::run` is changing to take a trigger and to choose how connection problems are asked about. For a user check the answer comes from the user through the prompter. For a timer check the answer is always No, and the problem is posted back so it arrives with the check's ending. The mailbox is the thing that meets those problems, so the factory now receives that question callback when it is called. That seems cleaner than letting the mailbox reach the prompter some other way, and it keeps the choice made once per run inside `run`. As a result, every factory in this file has to accept a `const ConnectionQuestion&`. These tests can ignore it: the test servers are already trusted through `TestMailServers::trust()`, so no question should come up.

I am also moving `HeldSession` out of this file into a shared test-support header. Tests for timed checks will probably need the same gated real session, and one definition in support is better than copies drifting apart. Its behaviour should stay exactly as it is, including the 10-second fallback on the gate. Before relying on it, I still need to check whether the support version needs its own includes for `QSemaphore`, `Pop3Session` and the test servers.

What the tests here must keep pinning down is the behaviour of a user-pressed check. The clock keeps ticking, and a second press does nothing while a thousand messages are still arriving. The counter of started checks must stay at one. Elsewhere, `run` now returns false when a check is already running, which backs this up. A mail the provider found forged must still show the red band in the history. Both tests call `receive.run()` with no argument. I should confirm that this still means a user check, probably through a default argument, so these tests keep exercising the dialog-showing path and not the silent timer path.